The code that keeps the game's original archives before patching still reaches the disk on its own. It uses the C++ library's filesystem calls and the C remove function to check for the manifest, make and remove folders, delete files and read file stamps, while the rest of the program goes through the system layer. Because of this, tests cannot fake or fail these steps, and the times it records do not match what the rest of the program measures. All of its disk work should go through the system layer, and keeping, recording and forgetting should behave as they do now.

Today COriginals does several things behind the back of m_system. Keep checks whether the manifest exists with fs::exists on fs::symlink_status. A local MakeFolder helper calls fs::create_directory and then fs::is_directory on the symlink status, so that a link standing where a folder should be is refused. KeepOne and Forget delete files with std::remove, and Forget removes the two folders with fs::remove. StillHolds, KeepOne and Record call FileStamp with only a path. Only the hard link, free space and folder sync go through m_system. The uninstall code and the manifest loader follow the same split pattern, so I am moving them together.

The cause is that these calls are hardwired. A fake system cannot stand in for them, and a fault-injection check such as CFileCalls::Allowed never sees them. The times are a second problem. FileStamp has measured through the library's file clock, while the system layer's Examine reports lstat's st_mtime. The stamps COriginals writes into the manifest need to come from the same source that Uninstall later compares them against. That is why FileStamp and CBackupManifest::Load now take the system. It is also why the manifest gains a version 3, and version 2 times are shifted by the file clock's epoch when they are read.

I considered keeping the local MakeFolder helper and only swapping its internals, but ISystem::MakeFolder already does the same thing. It makes the folder with mkdir, accepts EEXIST, and then requires Examine to report a Folder. Examine uses lstat, so a link is reported as Link, not Folder, and the "a folder itself, not a link" guarantee holds. The helper goes, and its comment moves to MakeFolders. The namespace alias and the cstdio, filesystem and system_error includes are no longer needed.

One edge case changes for the better. When the manifest's status could not be read, for example on a permission error, fs::symlink_status returned a status of type none, fs::exists reported false, and Keep went on as if no manifest existed. That left it free to write a new one over the old. Now Examine reports Other for any error except ENOENT or ENOTDIR. That is not Missing, so Load is tried, fails, and Keep returns false, which fits the rule that a damaged manifest is never written over. Also, std::remove on POSIX would delete an empty directory found under a kept name, while RemoveFile uses unlink. A folder under that name will probably now make LinkFile or the copy fail rather than be quietly removed. That is acceptable, since KeepOne then returns false. I still need to check that RemoveFolder removes a folder only when it is empty, because Forget's "each only when empty" depends on it.

Besides the callers shown alongside this work, every other caller of FileStamp and CBackupManifest::Load has to pass the system. CopyFileDurably still works on plain paths here, and I want to look at whether it should follow later. StillHolds is const and calls Examine through m_system, so m_system has to be a non-const reference held by the object. I expect it already is, because LinkFile is called from non-const members.

Tests should pin down the following. A link placed where the program folder or the originals folder belongs makes MakeFolders fail. A manifest whose Examine reports Other makes Keep fail and leaves the manifest untouched. Forget removes the added kept files and the manifest through the system, and removes both folders when the manifest ends up empty. Stamps recorded by Keep and Record match what Uninstall's CheckOriginal reads back. A version 2 manifest loads with its times moved onto the new epoch.